The reference toning used by our tests misbehaves when the light offset is extreme. A choice value beyond the int range is held at INT_MAX or INT_MIN, and adding that to a pixel's gray value overflows an int before the clamp to 0–255 can act. A saturated offset should simply give a fully white or fully black page, as the filter's own clamping presumably does. Separately, the header exports a per-row Stucki diffusion helper that nothing outside the toning step needs. The reference should stay small and plain and only expose what the tests call.

Today `referenceTonedPage` computes each dot's gray as the weighted sum of red, green and blue divided by 1000, adds `s.lightOffset` in int arithmetic, and only then clamps with `std::clamp(v, 0, 255)`. The luminance part is at most 255, so the addition itself overflows when the offset is near INT_MAX. That offset is now a realistic input because choice numbers are held to the int range. Signed overflow is undefined, so the clamp cannot be trusted to rescue it. The reference would then disagree with the filter, or a sanitizer would stop the run, exactly in the hostile cases the tests are meant to cover.

I want the exact sum and then the clamp, so I'll compute `v` as `int64_t` and clamp with `std::clamp<int64_t>`. That needs `<cstdint>`. I could instead clamp the offset to ±255 first or write a saturating add. But widening keeps the expression closest to the plain arithmetic a reader expects of a reference, and no possible int offset plus 255 can overflow 64 bits. On the negative side, INT_MIN plus a non-negative luminance never overflowed, but widening covers both ends uniformly.

The diffusion lives in `referenceDiffuseRow`. `referenceTone` calls it once per row with a page-sized error buffer. It is declared in the header and defined after its caller. Its only caller is the loop in `referenceTone`, so splitting it buys nothing. The split even forced the caller to own the `flo` buffer and pass height through. I'll fold the row loop into `referenceTone` and drop the declaration from the header. The behaviour must stay identical. The Stucki weights are {0,0,0,8,4}, {2,4,8,4,2}, {1,2,4,2,1}, divided by 42.0. The threshold is strictly above 127.0 for 255. The error goes only to columns inside `[0, nw)` and rows below `height`, and zero weights are skipped. I'll still grep for any other user of `referenceDiffuseRow` before removing the declaration, since a test might call it directly.

For edge cases in the gray step, an offset of INT_MAX must give 255 for every dot and INT_MIN must give 0. Then the graylevel threshold in `referenceTone` leaves 255 alone and zeroes anything below `g`. Diffusion of a uniformly white or black page carries no error, so the toned result stays uniform. Dots past `rgbRows.size()` or beyond `width` in the padded `nw` keep their initial value, as before.

A test should pin down that the reference toned page for offsets of INT_MAX and INT_MIN is all white and all black respectively, and that it matches the filter's output. Ideally it runs under the undefined-behaviour sanitizer so any remaining overflow shows. The existing comparisons of toned pages at ordinary offsets should keep passing unchanged, which confirms the inlined diffusion still matches.